Identification answers are always read as single-byte Latin-1. An instrument that answers *IDN? in UTF-8, with µ, Ω or É, shows up garbled: each byte gets re-encoded and the text comes out mojibake. Noise has no handling of its own either. A serial line at the wrong speed or parity produces bytes that still end up as an identification string. The wanted behaviour: show UTF-8 answers as they came and Latin-1 answers converted. If an answer is cut inside a character, end it with a replacement mark. Treat noise as no identification, and tell the user to check the line's settings.

Today ParseIdn trims trailing blanks, TAB, CR and LF and passes whatever is left to Latin1ToUtf8. A valid UTF-8 answer is therefore double-encoded, and control bytes or garbage pass through into sIdn, where Fields then splits them into manufacturer and model. Noise is detected separately in CountPart, which flags any byte above 126, so an answer with µ counts as "no text" there while ParseIdn accepts it. The two tests disagree, and neither knows about UTF-8.

I want one function, AnswerText, that decides whether bytes are text and returns them as UTF-8 or nullopt. CountPart and ParseIdn both use it, so an ended answer and a cut answer are judged the same way. The rule has four steps. First, any control byte other than tab, CR or LF, or 0x7F, is noise. Second, I walk the bytes with Utf8Length, which I need to expose from the text routines and make return 1 for any ASCII byte, dropping the printability check. If the walk reaches the end, the bytes are already UTF-8. Third, if no byte lies in 0x80 to 0x9F, printable Latin-1 is the reading, since those C1 controls never appear in printable Latin-1. Fourth, if a C1 byte is present and the walk stopped early, the only text left is a cut answer. That means the tail is a lead byte from 0xC2 to 0xF4 followed by continuation bytes, fewer than the sequence needs. I keep everything before it and append U+FFFD. Anything else is noise.

The ordering matters in some edge cases. An answer like "É" split in half, "\xC3" alone, has no C1 byte, so it falls through to Latin-1 as "Ã" and never becomes U+FFFD. Only a cut whose bytes include 0x80–0x9F is recognised as a cut. I accept this because Latin-1 stays a valid reading there. Empty input returns an empty string, and the trim afterwards now works on the UTF-8 text.

When ParseIdn gets noise, it returns an empty record whose failure is BadAnswer at Receive, with iReceived set and fNoText set. The window code then has to report it: IdentificationAnswerText and NotIdentifiedText must also accept fNoText failures, not only time-outs. Tests should pin down Latin-1 µ, UTF-8 Ω and É, a CR-only ending, a cut inside a character, and serial noise with and without a line feed pointing at the line settings.